Several test files each define their own small class that runs the main loop on a dedicated thread for the life of a test. The copies have drifted apart in name and in how they wait for the loop to start. Tests should share one helper so the startup guarantee is the same everywhere.

In this test file, loop_driver starts a thread that calls loop.run() and then calls loop.invoke with an empty lambda. invoke blocks until the loop has run that callable, so once the constructor returns the loop is running and a later quit() cannot be lost. The destructor calls quit and joins the thread. The TTimerThread tests keep an almost identical copy. The mqtt_client tests have loop_runner, which instead posts a flag setter and polls with wait_for. That is the same guarantee reached a different way, and it adds an id() accessor.

I will take the class out of this file and pull loop_driver from a shared support/helpers.h into dadosbrutos::testing, as the other tests already do with wait_for. The invoke-based startup is the simplest of the variants because it needs no polling, so I will keep that one. The tests here keep using d.loop unchanged. The mqtt tests refer to runner.loop, so switching them over needs little more than the rename. I still need to check whether any of them call id(). The shared header has to declare the class with the startup and shutdown behaviour kept as they are now. Existing tests that post work and then quit already cover that.